The load benchmark always runs a fixed number of iterations: one at a million rows or more, three below that. That is too few to get a useful profile of the load path. The jump benchmark's count can already be set from the environment. Loads need the same option, so I can run many of them under a profiler without rebuilding. The default should stay as it is.

In enregistrer, each size n registers "scan" and "load" with Iterations(fois), where fois is 1 when n >= 1000000 and 3 otherwise. Manual timing is on for both. The header comment already says TALLOMER_BENCH_JUMPS=n makes n jumps instead of 8, so the environment is the established way to raise repetition counts for profiling. Load has no such setting, so a profiler only ever sees one to three loads.

I will read TALLOMER_BENCH_LOADS with std::getenv when "load" is registered. If it is set, its std::atoi value becomes the iteration count; if not, fois is used. The override covers only load, not scan. I will extend the header comment to document the variable next to the jumps one. There are edge cases to check. A non-numeric or zero value makes atoi return 0. I should confirm how the benchmark library treats zero or negative iterations, probably by rejecting them, and decide whether to guard against that. I also need to check that <cstdlib> is included. A quick check is that with the variable unset the report still shows 1 or 3 iterations, and with it set the report shows the chosen count.